GrainEngine exposes buffer and program data through a wide set of flat pass-through accessors such as audioBuffer, programRecords, programRecord, holdBufferReads and getChunk. Its interface is large, and it is hard to tell which parts deal with audio buffers and which with program records. Callers should reach buffer state and program state through the engine's buffer and program parts instead. Behaviour must not change.

EnginePort answers questions about a buffer: its length, whether it has both arrays, whether it is saved, and its path. Today it calls engine_.audioBuffer(b) and engine_.programRecords() directly. The same pattern shows up in the effect file code, in the LV2 state save, and in the file tests. I want to drop these flat forwarding methods on GrainEngine. In their place, callers will go through engine_.buffers().buffer(b) and engine_.programs().records(). The file code does the same with holdReads, and the LV2 save does the same with chunk and record(k). That puts each concern with the object that owns it. The other option is to keep the wrappers as aliases, but that leaves two routes to the same data, so I would rather move every caller.

This is a rename of access paths, plus toWorkingRate moving out of the anonymous namespace. validBuffer still guards every index, and bufferPath still returns "" when the records pointer is null. Every caller in the project has to move at the same time. That includes the tests, or the build breaks. I should probably also check whether bufferRate and other untouched methods still use the old accessors. The existing tests, such as bit-exact bank round trips and saved flags after writes, should pass unchanged. Those are the tests to rely on.